The RTF writer quietly drops every picture in a document. Image fragments are skipped, so a saved file keeps the text around a picture but loses the picture itself. Word processors opening the file show nothing where the image was.

PNG and JPEG pictures whose data the document holds should be written into the RTF. They should appear at the size the document gives them, and where only one side is set, the picture should keep its proportions. Readers that ignore pictures, such as pandoc, must still get all the surrounding text. Pictures whose data is missing can keep being left out.

In `writeRuns`, any fragment whose char format is an image format is passed over with `continue`, so nothing reaches `body_`. One subtlety matters for the fix. Qt merges adjacent characters with equal formats into a single fragment, so two identical pictures side by side are one fragment with two object replacement characters. I have to loop over the fragment's text and emit a picture for each `QChar::ObjectReplacementCharacter`, not one per fragment.

I'll put the output in its own `writePicture` that takes the `QTextImageFormat`. It gets the bytes through `pictureBytes(doc_, name)` and the pixel size through `picturePixelSize`, which probably lives in the picture helper header I'm including. If the size is invalid, the picture is left out as it is today. For display size I follow Qt's own rule. With no positive, finite width or height, the pixel size is used. With only one side set, the other is scaled from the pixel ratio. The pixel ratio is divided by after the size has been checked as valid, but QSize counts a zero side as valid. The goal sizes are turned into twips with `pixelsPerTwip_` and clamped to between 1 and `maxTwips` while still in double, then rounded with `lround`. Clamping first avoids overflow when the cast to int32 happens.

For the RTF shape, I could write a bare `\pict`, which pandoc reads. I could also add a `\nonshppict` fallback next to a `\shppict`. The fallback would store the image data twice. I choose a single `{\*\shppict{\pict ...}}`. Word processors read that, and pandoc skips the starred group but keeps the text. The group carries `pngblip` or `jpegblip` depending on `pictureKind`, then `picw`/`pich` in pixels, `picwgoal`/`pichgoal` in twips, and the hex-encoded bytes. Other image types would be labelled `pngblip`, so I should check what the bytes helper hands back for other formats.

The interop tests should build a document with a PNG drawn larger than its pixels, and a JPEG at natural size placed inside a sentence. They should check two things. pandoc must still produce every paragraph's text once the replacement characters are stripped. LibreOffice's PDF conversion must contain both images, which pdfimages can count. That needs soffice and poppler-utils added to the deps script. A unit test for two equal adjacent pictures coming out as two `\pict` groups would also be worth having.